When a widget's name contains "&" or something that looks like markup, the setting label's "Copy to" menu mangles it. The "&" turns into a keyboard shortcut, and tags may get rendered. Names come from documents, so menus and labels should show them exactly as written.

Today `SettingLabel::makeMenu` passes `w->typeName()`, `w->name` and each `other->path()` straight into action text. Qt reads a single "&" in action text as a mnemonic, so a widget called "x&<b>y" gets an underlined letter and a lost ampersand. The labels in the property list are plain `QLabel`s, which probably auto-detect rich text. Doubling every "&" in a small helper before it goes into menu text is the least intrusive fix. It has to be applied to the values only, not to the translated templates, because they may carry their own shortcuts. For the `QLabel`s I will force `Qt::PlainText` on the setting label, the title, and the action labels.

The test adds a widget named "x&<b>y" under graph2. It then looks for an action whose text is the escaped path "/page1/graph2/x&&<b>y" and triggers it. It checks that the copy reaches that widget's marker and leaves another widget's marker unchanged.